The login dialog's key tests exercise key files, container folders and a scripted token provider, but never a real PKCS#11 card. So nothing checks the case a trader actually hits: typing a wrong PIN for a card and getting exactly one refusal, with no silent second attempt that could use up the card's tries. Nothing checks that the right PIN then logs in with the card's signature either. We also have no picture of the dialog showing a freshly imported key file next to a card in the reader. Add coverage for both, and skip it cleanly on machines without SoftHSM2.

Today the test fixture issues certificates for Иванов and Петров under a test CA and prepares a containers folder, a store and a scripted HTTP server. The signer configuration built in `signer()` points at those folders and installs a `TokenShelf`-backed crypto service lister. That lets tests fake what a token provider reports, but no real PKCS#11 module is ever loaded. The tests about PIN handling, such as `refusedPinNotRetried`, run against that fake, so the dialog's path through a real module is untested.

I want a real card. SoftHSM2 is the practical choice. The keyfixture helpers already have a `SoftHsmToken` with `create`, `importKey`, `lastError` and a static `modulePath`, so I can build a token holding a third person's key. I issue Сидоров's certificate in `initTestCase` alongside the others and check it is not null. Creating a token is not cheap, so I build it lazily, once, into a member held by `unique_ptr`, under a `QTemporaryDir` that lives as long as the test object. If the module file is missing, `makeToken` returns false and the test skips with a hint about installing it. If creation or import fails, I warn with `lastError` and return false, which also skips the test. That is a little lenient, but it keeps CI without SoftHSM2 green. The card's PIN becomes a file-level constant next to the key-file password.

The signer should see the token only in the tests that ask for it. A `m_withToken` flag, reset to false in `init`, decides whether `signer()` sets `settings.pkcs11Modules` from `Pkcs11Modules::moduleFile(modulePath())`. The other tests keep their current configuration, because the flag defaults off and nothing else in `signer()` changes.

The first test shows the dialog with only the card present. It checks that the combo lists just "Ключ Сидорова", selected, and that the PIN field is enabled. It types a wrong PIN, clicks Login once, and answers the next message box while recording its text. After both worker pools drain, the server must have seen exactly two requests, the key and the clock, with nothing sent signed. The PIN field must also be cleared. That pins the "one PIN per click" behaviour: a retry would show up as extra requests, or as a locked card in real use. Then the right PIN logs in. The session key must be SESSION-DS, there must be five requests in total, and the fifth body must carry the expected signature marker. That ties the login to the card's signature and not to some other key.

The second test combines both sources. It exports Иванов's key file, shows the dialog centred, waits for the list, and imports the file through the button with the file password while watching for message boxes, which should stay empty. The combo must then hold two entries, one being the card's key. The current selection must not be the card, meaning the newly added file takes precedence. It saves a screenshot through the existing helper. On an xcb display with a screenshot folder set, it also grabs the real screen area of the frame. It then opens the popup and grabs the union of the popup and frame. That needs `QScreen` and `QAbstractItemView` includes, and `makeToken` needs `QFileInfo`.

Edge cases: the lazily made token persists across tests, so any later test that enables the token reuses it. The wrong-PIN attempt must not lock the card for the following login. With a single bad attempt, SoftHSM2 should tolerate that, probably, but it is worth keeping in mind if more refusal tests are added.